In the animation window, the Save button is enabled even when no frame in the list is selected, so clicking it has nothing meaningful to save. The button should be enabled only while the user has a frame selected in the list, and should become available once one is selected.

The test SaveTurnWritesTheCellsBesideTheDocument right-clicks cell {0, 0} twice, which leaves one frame in ListBox1, and then clicks ButtonSave. It expects the second message to report writing base + "_001.bmp". That frame is not selected at that point, yet the button is still clickable. So the button's enabled state probably does not follow the list selection, or it only follows whether frames exist. I plan to recompute the enabled state whenever the selection in ListBox1 changes, and also after frames are added or removed. That second case matters because removing a frame can clear the selection without the user doing anything.

Gating on whether the list has any frames is not enough. This very case leaves one frame with nothing selected. Whatever save path relies on a current frame would then run without one.

The test should pin down two things:
- With the remaining frame unselected, ButtonSave is disabled.
- After item(0) is setSelected(true), ButtonSave is enabled, and clicking it still yields the same "_001.bmp" message.

Other tests that click ButtonSave may need a frame selected first, and they still need a look.